When the program talks to a printer over TCP, the window freezes while a connect, send or receive blocks. A slow or stalled printer leaves the user with a window that stops painting and looks hung. Network waits should let the program's idle handling run so the window keeps painting. The connect time limit must still hold.

Today PosixTcpSocket::Connect waits in PollUntil for the whole time left before the deadline in a single poll. Send and Receive call send and recv blocking, so a printer that stops reading, or has nothing to say, holds the thread with nothing running. The Clock type already has an idle hook, probably the thing that keeps the window painting. So I pass an optional const Clock* into PosixTcpSocket and into PosixNetSystem, which hands it on to the sockets it makes. PollUntil then polls in slices of at most Clock::kIdleSliceMs and calls Idle after each empty slice. Send and recv move to MSG_DONTWAIT and wait through PollUntil when the socket has no room or no data. That wait gets no deadline, because the old blocking calls had no limit either. Slicing inside the socket is simpler than threading it and keeps errno behaviour as it is.

Edge cases: with no clock and no deadline, the poll still blocks with -1, as before. EINTR is still retried. A partial send keeps going after a wait. main has to pass &clock. Tests should pin down that Idle is called during a long wait, that the connect still times out at kConnectTimeoutMs, and that a socket without a clock behaves as it did.